CheckDisplayValue reports its result as the bare numbers 0 to 3, and its callers compare against those literals. Anyone who reads the code has to look up the header comment to know what each number means. The results should carry readable names so the checks and the logging that depends on them stay clear and consistent.

Today CheckDisplayValue returns 0 for a usable or null/empty display. It returns 2 when it meets the decimal symbol and 3 when it meets the grouping symbol, whichever comes first, and it checks both only when symbols.known is set. It returns 1 when the text is all digits. The only key to these numbers is the header comment. The caller in ApplyNotation tests `check != 0` inline and then branches on the other values. I will declare named inline constexpr ints, kDisplayUsable, kDisplayNumeric, kDisplayHasDecimal and kDisplayHasGrouping, next to the declaration in the header. I will keep their values at 0 to 3 and keep the function's return type as int, so any caller still comparing numbers behaves the same. An enum class would be cleaner, but it would force every caller to change at once.

The function body only swaps the literals for the names. The order of the checks and the empty-string case stay as they are. The header comment should describe the results by name. I am also moving the display and exponent logging in ApplyNotation into helpers that compare against the names. Tests should pin each value: null, empty, digits-only, decimal-first, grouping-first, and unknown symbols.